The mail client's main window goes wrong when its saved placement lies off the screen, for example on a second monitor that has since been unplugged. It should then open at the nearest screen edge with the size it was closed with, not somewhere unreachable. Across repeated starts and closes the window should come back where it was closed, and the stored placement should not creep, including at 144 dpi. Otherwise users lose the window or watch it drift.

Right now the form applies the stored WindowRect as it is. The existing view test expects a stored {10, 20, 410, 320} to come back unchanged, and the designed placement only caps the scaled 932×399 size at SM_CXMAXTRACK/SM_CYMAXTRACK. It never looks at the work area. So a rect saved at x=3000 on a 1280-wide test screen opens off screen. I also suspect that saving and restoring at 144 dpi can shift the stored numbers from one session to the next, for instance if a scaling step is applied on one side and not the other. That still needs checking.

I want to hold the rect to SPI_GETWORKAREA when the window is created, while it is still hidden. The window should keep its width and height and only move: past the right edge it should end at work.right, and up or left of the screen it should start at work.left/top. Only when the size itself exceeds the work area should it shrink, and the designed default follows the same rule. This is better than clamping at show time or after restoring, because the placement written back on close is then already the corrected one. That makes it stable from the first close on, with no further drift.

The end-to-end test should write OPTIONSET and WINDOWINFO=0,3000,50,3400,350 into the ini, then run four start/FindWin/WM_CLOSE/unload cycles. Each cycle checks that the form's right edge equals work.right and that its size is 400×300. It then reads WINDOWINFO back and compares it with the first saved value. Finally it pins that value to work.right−400, 50, work.right, 350. The view tests need updating too, to cover the work-area hold and the off-screen cases on both sides.